Which single load notice a player hears about a game is decided inside the profile code, so it can't be tested without building a profile. The notice numbers are also written out twice. The rule should live with the save-set rules, be testable alone, and use one numbering.

Today `cPlayer::eLoadNotice` numbers its kinds 0 to 4 by hand. A `static_assert` only checks that `e_noticeMissing` equals `save_set::kMostNoticeKind`. The ranking of refusal, then damage, then loss, then restored sits in a local `NoticeRank` in the player code. `TakeLoadNotice` builds its answer through nested branches, and the per-slot path has an early return for restored. I am moving the kinds into save_set as `eNoticeKind` and adding a `DecideNotice` that takes plain facts: refused, damaged and kept, lost, restored, and the untold kind left on disk. The player enum keeps its names, so callers don't change, but each value now aliases the save_set value. The `static_cast` back from `DecideNotice` then can't drift, and the untold record on disk and the enum stay in step.

`TakeLoadNotice` then only gathers facts. For a slot, a refusal counts as a damage kept. The per-slot path passes no untold kind, so it stays at none. Restored counts only when the slot's set was not damaged. A slot marked told still returns none first. The per-slot order also changes: with the early return gone, a refused slot that was also restored now reports damaged, not restored. I need to confirm that is wanted. The test should pin the precedence with a table of facts. It should also cover the untold kind beating a weaker finding but not a stronger one, for example a loss left untold against a damage found, and a refusal against a damage left untold.